On the reference line page, typing a length or count above 9999, or a number too large to read at all, greys out the validate button and gives no message. The user cannot tell what is wrong. Such a number should still allow validation, so that validation itself says what range the field accepts.

Today LengthTyped and CountTyped pass the text to ParseRefField with a fixed limit of 0 to 9999 and take value_or(0). Anything above 9999 therefore counts as 0, the same as a blank field, and a number that overflows int counts as 0 as well. The button greys out and the range message in ReadInput is never reached. I'll add a helper, RefTypedAmount, that trims spaces and rejects anything that is not all digits (a sign or a letter gives 0). It also gives 0 when every digit is zero, so blank and "000" both mean no amount. Otherwise it parses with the limit 0 to INT_MAX and falls back to INT_MAX when the number is too big. LengthTyped and CountTyped then call this helper. Keeping the check out of the view lets it be tested without Qt.

The test should cover: a plain number, blanks around it, empty text, zeros, 10000 read as typed, eleven digits giving INT_MAX (also with leading zeros), letters, and "-5".